The directory tree behind the directory-selection dialog still uses Spanish names in its public interface and internals: the row struct and its fields, the constructor parameters, the mounted-drives query, the open and change-drive operations, the drive lookup, and the member state. The surrounding code is moving to English identifiers, and this mix makes the class harder to read and use from the dialog. The wanted outcome is English names for these parts of the interface, with behaviour left exactly as it is.

Today the class exposes a row struct `Linea` with `ruta`, `nivel` and `abierto`. Its constructor takes `unidades` and `inicial`, puts "/" first, adds each cleaned root only once, and then falls back from the initial directory to the home directory and finally to "/". It offers `unidadesMontadas()`, `abre()` and `cambiaUnidad()`, and internally uses `unidadDe()` together with members such as `m_unidades` and `m_ultimoEnUnidad`. None of this is wrong in behaviour. The need is readability and consistency with the dialog, which is being renamed in step (`m_tree`, `chooseDrive`, `openRow`, `markRow`).

I am renaming to `Row`/`path`/`level`/`expanded`, `drives`/`initial`, `mountedDrives()`, `drives()`, `drive()`, `open()`, `changeDrive()` and `driveOf()`, and giving the members English names. I keep the accessors `actual()`, `lineas()` and `archivos()` as they are for now, because the dialog calls `m_tree.actual()` and probably `lineas()` too. That keeps this step narrower and leaves those names for a later pass. Naming a method `open` is harmless here: `DirectoryTree` is a plain class, not a `QDialog`, so it does not clash with the dialog's own `open()`.

The implementation file has to follow: the free helpers become `clean` and `within`, and every use moves to the new names. Some locals (`mejor`, `cadena`, `archivos`) can stay as they are. Every caller of the renamed API also has to change, and that still needs a look across the project, tests included. A test should confirm that nothing but the names changed. That means "/" first with no duplicate drives, the fallback chain when the initial directory cannot be read, and rows forming the chain down to the open directory with rising levels flagged as expanded, followed by its subdirectories one level deeper. `changeDrive` should also return to the directory last open on each drive.